The region cut's selection rules cannot be set from the command-line tool or from the Python binding. Users cannot keep only the foreground parts, or treat mixed regions whole instead of splitting them. Both front ends should accept these two choices and pass them to the engine, so a cut can be tuned the same way from either side.

Today JobOptions holds the parsed per-job options: matte, refine, refineBand and the job number. JobOrder is the settled order that Run works from, with refine and refineBand. Nothing in either one carries the document::SelectionRules choices, so Run opens the CutoutDocument and only sets edge refinement. I add two optional bools to JobOptions so that absence can be told apart from an explicit choice, the same way refine is handled. I also add two plain bools, defaulting to false, to JobOrder. In Run they go to SetForegroundPartsOnly and, negated, to SetSplitMixedRegions, because the user-facing name "whole mixed regions" is the opposite of splitting them.

Other things still have to change. The parser and the code that resolves JobOptions into JobOrder probably need the new options. The settings table needs kForegroundPartsOnly and kWholeMixedRegions, which the binding's select keywords and docs read. Tests should show that the defaults leave today's selection unchanged, and that each flag reaches the document with the right polarity.